Korvane builds its drive list once, at startup. A USB stick plugged in afterwards never gets a drive letter, so the user has to restart before uploading from or to it. The folder dialog should show the volumes mounted at the moment it opens. Drives that were already there should keep their letters.

Two smaller problems. The window has no icon and the desktop cannot match it to its launcher entry. The installed kit is only found under one fixed relative path, so an install with a different layout cannot find it. Both should work.

Today `DriveMapFromEnvironment` runs once in `main`. It parses KORVANE_DRIVES when that is set, or calls `DefaultDriveMap(RemovableVolumes())` when it is not, and hands the result to `Disk`, which keeps it for the life of the process. Nothing reads the volumes again. A stick mounted after launch is invisible to every dialog. The icon problem is simpler: no window icon and no desktop file name are ever set.

The fix for drives has to remember where the map came from. An explicit KORVANE_DRIVES map and a default map built from mounted volumes probably refresh differently. So I am replacing the free function with a `DriveSource` that is built from the environment and from a volume query, now `MountedVolumes`. It gives the initial `Drives()` and a `Refreshed(current)`. The parse error message moves into `main`, next to the exit code 2.

`Disk` gets a refresh callback and a `RefreshDrives()` that swaps in the new list. The real question is when to call it. I could poll, or teach `QtFolderPicker` about volumes. Instead I wrap the picker in a small `FolderPicker` that refreshes the drives and then delegates, and I pass that wrapper to `Form1`. That keeps the refresh at the one moment the user looks for a new device, and leaves `QtFolderPicker` and `Form1` as they are.

Letters must stay stable across refreshes. `WithRemovableVolumes` keeps a volume letter only if its root is still mounted there. It gives new volumes the lowest free letter from e to y. It skips "/" because z: is the host root, and it drops duplicate roots. When e to y are all taken, extra volumes simply get no drive.

In `Disk`, any remembered current folder whose drive vanished or changed host root is discarded. The current drive letter itself stays, and using it then fails like a drive with no medium. That matches a stick pulled out between two refreshes, so it is not a new failure mode.

The callback lambda captures `drives` by reference, and `drives` lives in `main` as long as `disk` does, so the lifetime is fine. `Refreshed` must be const, since `drives` is a const optional.

For the icon, I am loading PNGs at 32, 64, 128 and 256 from a Qt resource rather than an SVG. That way it does not depend on the SVG image plugin being deployed. I also set the desktop file name to "korvane" so the window matches korvane.desktop. The resource files and the desktop entry still need adding to the build and install rules.

For the kit, the hardcoded "../share/korvane/kit" becomes `KORVANE_KIT_FROM_PROGRAM`. CMake must define it as the kit's install location relative to the binary directory. Keeping it relative means a whole installed tree can be moved. I am switching to `fromUtf8`, since a configured path may not be Latin-1.

Tests should cover `WithRemovableVolumes`:
- an existing letter survives when its volume is still mounted;
- a removed volume frees its letter and a new volume takes the lowest gap;
- "/" and empty roots are ignored, and duplicate roots yield one drive;
- c:, d: and z: pass through untouched;
- the letter list stays sorted;
- volumes beyond y are dropped.

For `Disk::RefreshDrives`, a test should check that current folders are cleared only for drives whose host root changed or went away, and that the current drive letter is unchanged after its volume disappears.